The CPU bus's fast path for word writes to $2118 reaches into the PPU through raw pointers to VRAM, the address register and the change counter, then writes and advances the address itself. The VRAM store should stay inside the machine layer. The runtime also needs a way to reach the machine and ROM globals, to install its seams, and to read the APU clock-sync state and S-DD1 registers for diagnostics.

Today `machine_vram_port` fills a `VramPort` with pointers to VRAM, the word address and the change count, plus the remap mode, the increment-after-high flag and the increment. `snes_mmio_write16` checks those fields with `cpu_bus_vram_word_path_ok`. If that passes, it syncs to the clock, masks the address with 0x7FFF, stores the word, bumps the change count, calls `g_ws_world_store_tile` and advances the address. That duplicates PPU logic in the bus and leaves live PPU internals exposed. I plan to replace it with a single machine call that performs the store and returns false, writing nothing, when there is no PPU, when the address advances after $2118 rather than $2119, or when remapping is on. The bus then falls through to its existing path. This also removes the bus's only use of the world-cache hook, so `g_ws_world_store_tile` can leave the runtime. Whether any world-cache notification must move to the machine side still needs a look.

One behavioural shift: `machine_run_to_clock` will now run on every $2118 word write, including ones that take the fallback. That probably does no harm, but it needs checking. I am also declaring `g_snes`, `g_rom`, the hook installer, the APU clock-sync query, and an S-DD1 register read that returns $FF when there is no S-DD1. Tests should pin down that the word lands at the masked address, that the address advances by the configured increment, and that the change count still rises. They should also check that remapped or low-increment modes leave VRAM untouched and fall back to the byte path.